Constant names across the project follow several prefix habits at once. Form-stream constants carry a "k" prefix (kFormSignature, kPrefixMark, kMaxNesting, kMaxShortString, kUtf8Mark). The parser's failure limit does too. UI message strings use "fmt" or "s" prefixes. Everything else in the codebase is named in plain PascalCase. This makes the code read unevenly and invites new constants in yet another style. The wanted outcome is a single convention: constants named like other identifiers, with no type or kind prefix. Behaviour, messages and stream output must stay exactly as they are.

The text form reader in this file uses a local kUtf8Mark to strip and detect a byte order mark. It also uses the shared kFormSignature, kPrefixMark, kMaxShortString and kMaxNesting, which live in a header next to TFilerFlag. Those names carry a "k" that only the parser's constants share. The flags in the same header (ffInherited, ffChildPos, ffInline) have their own lowercase prefix. The wizard and preview forms name their strings fmtCaption, sNoUnitSelected and so on. The inconsistency is only in names, so the fix is a pure rename. I am dropping the prefixes: Utf8Mark, FormSignature, PrefixMark, MaxNesting and MaxShortString. The UI strings become Text-prefixed names like TextCaption and TextNoUndoFile, where "Text" says what the value is rather than how it is used. sBackupFolderName becomes BackupFolderName, since a folder name is not message text.

I considered a compatibility alias for the old shared header names. But these are internal constants inside one namespace, and an alias would keep the old style alive, so I am renaming every use outright. That touches the shared header, this text reader, the binary reader (signature check, prefix peek, nesting guard), its header comment that mentions kMaxNesting, the binary writer's ShortString assert and vaString choice, and the parser's kRememberedFailures. The parser also refers to kCharCount, which becomes CharCount and needs a look to confirm it is declared under that name. I am leaving the ff flags and the enum value names alone because they are a different kind of identifier.

Edge cases are about collisions, not logic. A new bare name like MaxNesting or FormSignature could clash with a member or local elsewhere in the migwizard namespace, so I need to build the whole project and grep for leftover k-prefixed uses. In the wizard, renaming fmtCaption makes the continuation line of the FormatText call shift by one column, so I will reindent it. All values stay the same: 0xF0, "TPF0", 256, 255, 8, and the message texts including "nest deeper than ... levels".

Tests should not need changes. Existing round-trip tests between the text and binary forms, the nesting-limit errors, the 255-character name and set-member limits, and the BOM handling should all pass as before. If any test refers to the constants by name, it has to be updated along with the rest.